The library that the main window holds covers only the title store, the performers and the ZIP operations. Categories and albums are never loaded at start-up and never saved at shutdown. Performers are not loaded before the store opens, so a listed title shows none of its category or performer names. The listing should show them, for example "Windows default" and "Unknown" next to "Title 1". At start-up the library should load categories, open the database and then load albums. At shutdown it should save albums, save categories and close the database. Any failure to read or save a list should be shown to the user as an error.

Today MasterLibrary owns TMasterFrm's data module, m_dmm2, and m_zip. In its constructor it sets feedback, the program folder and export support, and it wires only two seams, openDatabase and closeDatabase. openDatabase goes straight to store.open on the program folder plus "Music". Nothing reads the category or album lists, and the data module has no categories or views to resolve names through. That is probably why a listing shows the title but not the category or performer columns.

I'll make TCatList, TAlbList and TLibraryViews members. Declaration order matters here. The categories and albums are built from master.programFolder(), and the views take references to both, so those members must come before m_views. m_zip stays last. The cross-links are set in the constructor: the data module gets categories and views, and the categories get the store and the albums. The albums get the store too. The destructor clears the data module's views and categories pointers before the members go away. I considered letting openDatabase do all the loading in one call, but the main window already runs deferred start-up and shutdown through seams. Separate loadCategories, loadAlbums, saveAlbums and saveCategories seams keep the order visible and let each step fail on its own. openDatabase also loads the performers first, so names are there when the listings load.

For failures, load() and save() return false and expose errorText(). A small reportListFailure helper joins a "what" phrase and the error text with ": " and shows it as an Error dialog with Ok. That avoids four copies of the same message code. One edge case is that saveCategories purges categories no title uses. So it has to run before the store is packed and released in closeDatabase, while the titles are still there. I need to check that the main window calls the seams in the documented order. Headers need the new includes and accessors.

The existing process test should be tightened so the listing line carries the resolved names, "\tWindows default\tUnknown\tTitle 1\t". That pins both the category lookup and the performer lookup rather than just the title text.